When the grid fits its mapped columns or rebuilds its columns, it measures text it doesn't need to. FitMappedColumns always measures every item in both upright and italic. In the windows' CJK face there is no real italic, so the italic is only the upright slanted, with the same advances. Measuring it still loads an italic font engine and its glyphs for nothing. RebuildColumns measures every column title, even when the grid won't be shown for a while and the title clearly fits the field's width. This work should stop, and the resulting column widths must stay exactly the same as today.

FitMappedColumns builds upright and slanted QFontMetrics up front. For each mapped item it takes the larger of the two horizontalAdvance values. RebuildColumns builds a QFontMetrics for the title font per field and sets each width to the larger of pixelWidth(displayWidth) and the title advance plus 10. Both run when no one may be looking at the grid. Creating an italic metrics object, or measuring a CJK string, forces font engines and glyph loading. That matters in the windows' face, which has no italic of its own.

For the mapped columns, I make the slanted metrics lazily in a std::optional. I skip the italic measurement when fonts::italicKeepsAdvances says the face has no italic style and every character is in the font, because a synthetic slant keeps the upright advances. If any character falls back to another family, that family might have a real italic, so I still measure it. When the grid font is already italic, italicKeepsAdvances returns true, which is right because the upright metrics already describe it.

For titles, I call fonts::fitsUnmeasured(titleFont, caption, width - 10) rather than measuring. It refuses when letter or word spacing is set, and it refuses when the character count times (maxWidth + 1) exceeds the room. It also refuses when any character isn't a simple one-advance character present in the font. If it accepts, the title cannot be wider than the field, so the result equals the measured maximum. Otherwise I measure exactly as before. The status bar has the same pattern in refresh, so it gets the same shortcut. Both helpers probably need declaring in FontSubstitution.h.

Tests should pin the results, not the shortcuts. For mapped columns in 宋体 and in DejaVu Sans (which probably has a real italic), the displayWidth should equal what measuring both styles gives. For titles in 宋体, each column width should equal the max of the field width and the measured title plus 10. One-character and long-label fields should still widen to their titles. For status bar panels, the fixed widths should equal max(design, text + 8). Setting a longer text later should still trigger a measurement.